In SharedStore, run and run_all each repeat the same connection handling: take a connection from the pool, send, mark Redis down if the send fails, and return the connection only if it worked. The two copies can drift apart whenever that policy changes. I want a single shared path for this handling, with the behaviour and return values of both methods exactly as they are now.

Right now SharedStore::run and SharedStore::run_all are the same code with one line changed. Each calls acquire() and returns nullopt if the lease has no connection. Then it calls the matching method on the connection. An empty result makes it call mark_down with the lease's generation and return nullopt. Otherwise it calls release() to put the lease back and returns the reply. The two copies differ only in the call and its optional type, and eval is probably heading the same way. So I want one private member template that takes a callable, runs it on the leased RedisConnection and applies the down/release policy. The return type comes from the callable through decltype with std::declval, so std::optional<RedisValue> and std::optional<std::vector<RedisValue>> both work unchanged.

I'm choosing a template over a std::function parameter so there is no type erasure and each caller keeps its own return type. The template has to be declared in the header next to acquire, release and mark_down. Both files need <utility> for declval. It is used only inside this source file, so defining it there before its callers is enough. One edge case: the early `return std::nullopt` has to convert to the deduced optional type, which holds for both callers. Tests should confirm that a failed send still calls mark_down and does not release the connection, and that a successful one returns it to idle_.